Opening a scene file currently writes every embedded picture and sound into the work folder before anything else happens, and each one gets copied a second time when it is assigned to a character slot or to the background. This creates a lot of disk churn and clutter on open, and it doubles the files for scenes with many images. The goal is for opening a scene to leave the work folder untouched. Embedded files should stay in memory and reach disk only when something actually needs a path. Saving should still write the same blocks, extensions included.

Right now a character slot stores a plain QString path. setGraphicFile always calls copyFileUnique to copy the given path into the work folder, then decodes that copy with TPicture::loadFromFile, which already takes an optional byte buffer. The loader probably extracts each block to a file in the work folder and then calls the setter, which copies it again. sameAs relies on the fact that work-folder copies get fresh names, so comparing names works as a content check. That stops being true once files are not always on disk.

My plan is to turn the slot's file into a shared_ptr to a const TSceneFile. It can be either a copy on disk or bytes held from a block, and it writes itself out lazily when path() is asked for. setGraphicFile keeps its public role. It builds the file with TSceneFile::copyOf and passes it to a new setGraphicSource, which the loader calls directly with an in-memory file. Decoding uses the bytes plus the held name when bytes exist, and the path otherwise. I still want decoding to happen before the slot is touched, so a bad picture leaves the slot as it was. setGraphicSource also takes a name and bytes for the case with no file at all. Sharing one pointer across copies of a character keeps sameAs valid as pointer equality, because a file is made once per picture set. That comment needs updating.

getGraphicFile still returns a path, which now forces a write-out when needed. It returns an empty string when there is no file. getGraphicSource returns a reference, so for out-of-range indices it needs a static empty pointer. TSetting needs the same treatment for the background and the BGM. The saver has to write held bytes straight into the block, and take extensions from the file's name rather than its path.

Tests should check that opening a scene writes nothing into the work folder. They should also check that held files keep their block names, and that asking for a path produces a unique variant name such as chara.0.jpg.